The replays list code probably fails to build for the browser (emscripten) target. Its file-scope flag for "the replays list is showing" is named `open`, which likely clashes with the system's `open` function when that is declared. The replays list should build everywhere and behave exactly as it does now.

The list's state lives in an anonymous namespace: `open`, `watching`, `paused`, `justBack`, `rows`, `cursor` and the rest. `OpenList` sets `open`, `ReplayListFrame` checks it and Button2 clears it. A bare `open` is a poor name for a global. Members of an anonymous namespace are also visible in the enclosing scope. If a header brings in the POSIX `open` function, an unqualified `open` in code outside that namespace, such as `ReplayListFrame` probably, becomes ambiguous or names the wrong thing. Emscripten's headers probably bring it in, which would break the browser build I am working towards. The same build already needs `__builtin_bit_cast` in place of `std::bit_cast` elsewhere.

I could qualify each use or shuffle the includes, but that is fragile. Renaming the variable to `listOpen` is clearer and avoids the clash for good. The behaviour stays exactly the same, since only the name changes in `OpenList`, `ReplayListFrame` and the Button2 branch. One more place must follow: the ProgramStateList test names every game-logic variable as a string, so its "(anonymous namespace)::open" entry has to become "(anonymous namespace)::listOpen". Otherwise that test fails, and it should keep pinning the full list.